When the platform cannot report the program's own directory, the form-load run still goes ahead. The generated files then end up in the working directory, where nobody looks for them and where they may overwrite someone else's files. The run should stop before writing anything and give a clear "path not found" error.

Today Form_Load hands piattaforma.cartella_programma() straight to Form1. An empty result therefore becomes an empty directory prefix, and every file lands relative to the working directory. I want to check the directory first. If it comes back empty, the run reports an Errore 76 "Path not found" message saying the program's own directory is unknown and nothing was written, then ends with kUscitaPassoFallito. I don't want a fallback to the current directory or to a temp directory, because that is exactly the surprise this is meant to remove. The same string then feeds both Form1 and the new directory lock.

The test uses PiattaformaFinta with an empty directory and a MemFileSystem. It should pin down the exit code, that exactly one message is produced and its full text, and that the filesystem has no files at all. The empty filesystem shows the run stops before any step and before any temporary is created. This assumes termina in the fake actually stops the run, or at least that nothing after it writes. That needs a check, because Form_Load carries on after calling termina.